The static construction table that registers supervisor classes for this driver covers the analog input supervisors but none of the digital I/O ones. As a result, the correlated digital input and output FIFO, DMA transfer and interrupt transfer supervisors, the immediate digital supervisor, and the Tavik PFI, fixed-direction and 37-pin digital supervisors are never registered. Anything that looks them up by class finds nothing, so digital I/O cannot work on these devices. They need to be registered alongside the existing supervisors.

Right now the kStaticConstructors array lists a run of nQoUdR100::tClassRegistration<...>::construct entries for the AI supervisors. After them come the routing variant constructors expanded from QOUDR_ROUTING_VARIANTS, then tCounterProductTable::construct, and then a nullptr terminator. No supervisors/dio headers are included. Nothing registers the DIO supervisors, so their class registrations never run at startup and lookups for them fail.

The fix follows the existing pattern. I'll include supervisors/dio/cdioSupervisors.h, tCDIOImmedDigSupervisor.h and tavikDigSupervisors.h. Then I'll add tClassRegistration entries for the six CDI/CDO base supervisors (FIFO, DMA transfer and interrupt transfer, each in an input and an output form), for tCDIOImmedDigSupervisor, and for the three Tavik digital supervisors. I'll put them right after the AI block and before the routing variants, so the table keeps grouping supervisors together and the nullptr sentinel stays last. I don't want a separate registration table or lazy registration, because every other supervisor goes through this one array.

The interrupt transfer supervisors probably cast through the msrl interfaces iInputInterruptTransfer and iOutputInterruptTransfer. Those need their ___classID statics defined in the file that holds the other interface class IDs, inside namespace nQoMSRL100 and with msrl/iInterruptTransfer.h included. Without that, linking or castToClass probably breaks. I should also check that each registered type is actually defined in the headers I'm including. A test should confirm that each of the ten DIO supervisor classes can be found by class after static construction, and that the table still ends with nullptr.